The add-exercise endpoint of the server should match what the composer allows. The composer offers at most 20 sub-question tabs on a composite exercise, and the server should store a composite with 20 sub-questions but refuse one with 21. The refusal should say so ("questionWraps 最多20个小问") and leave nothing behind. Likewise, an option list that holds something other than an object (a bare number, say) should be refused with a message naming the bad entry, not half-read. Both cases need tests so the limits stay put.

The composer gives a teacher at most 20 sub-question tabs, so any composite with more than 20 did not come from it. I probably need to add the server-side check on the questionWraps count, and possibly the per-entry object check on the parsed optionContent array, unless they are already in place; I still need to look at the validator. The wanted messages are fixed: "questionWraps 最多20个小问" for the count, and a path-style "optionContent[1]. 必须是对象" for a non-object entry, matching how other bad bodies name the failing field.

I'm putting the count case in its own test rather than as a row of badBodiesStoreNothing. That table changes one field of a valid body, and here I want both sides of the bound in one place. I build a composite with 21 compositeOpen sub-questions, each with its own stem and answer. I post it and check that the status is neither 0 nor -1, so it is a real refusal and not a transport failure. I check that msg() equals the limit text and that total() did not change. Then I drop the last wrap and add again with add(). The id has to be positive, and compareStored must find all 20 sub-questions stored as sent. That pins the limit at exactly 20, not one less, and checks that a full-size composite survives the round trip.

For the option entry, one more row in badBodiesStoreNothing_data does it. It uses an optionContent string whose first entry is valid and whose second is the number 5. The expected text names index 1, so the error has to point at the offending element, not at the array as a whole. The existing "store nothing" check then covers the database side.